The test header that counts heap allocations defines far more than it needs to. Besides the malloc family, it supplies its own free and a full set of operator new and operator delete overloads, all routed to glibc's internal entry points. Counting only requires seeing allocations, and the C++ runtime's operator new already goes through malloc. The header should keep counting every allocation, including those made with new, while overriding as little of the runtime as possible.

Today, outside ASan and TSan, the header replaces malloc, calloc, realloc, memalign and posix_memalign so that each calls noteAllocation before forwarding to the matching __libc_ function. It also replaces free, which counts nothing and simply forwards to __libc_free. On top of that it defines plain and aligned operator new (and the array forms) on top of malloc and memalign, and eight operator delete overloads that all call __libc_free. None of the free or delete code contributes to the count. The new overloads repeat what the standard library's own operator new does: call malloc, throw std::bad_alloc on failure, and map size 0 to 1. Keeping a hand-written copy of the runtime's allocation path means maintaining code that can drift from it, and it is the only reason the header includes <new>.

I will rely on the library's operator new reaching the replaced malloc, so counting stays in one place. I will drop the free replacement, the __libc_free declaration, every new and delete overload, and the <new> include. The header comment should then say that operator new calls the malloc family rather than that it is replaced. The ASan and TSan branch stays as it is. Deallocation falls back to the library's free, which matches __libc_malloc.

One edge case needs a look: aligned operator new. The header currently counts it through memalign, but the runtime may implement it with aligned_alloc or posix_memalign. posix_memalign is replaced; aligned_alloc probably is not. A test should pin this down. Plain new, array new and over-aligned new should each raise CountAllocations::count() by at least one, and a malloc/free pair should still count as exactly one.